The match level object still carries the local frame loop with it: its own input capture, pause handling, instant replay, synctest, pacing and replay keeper. The online match loop has to reach into the level for that capture and switch its keeper off, which is awkward and fragile. The level should hold only the match set-up and the per-frame simulation. Each driving loop should own its own input handling.

Right now onlinematchloop reads input through level->capture.capture(false), checks level->capture.leaving(), and calls level->capture.clear(level->clearrequest). It also has to set level->keeper to nullptr so that the level's own playframe does not report the decision before late input can undo it. All of that exists because tlevel carries Play, playframe, pause, startsynctest and their capture, pacer and keeper members, even though the online loop never uses most of them. I am moving those loops out of the level. What stays in it is startmatch, advance and the rest of the simulation.

In this file the loop now keeps a local inputcapture next to its replaykeeper, which means including match/capture.h, and it drops the keeper reset, since the level no longer has a keeper to silence. Everything else stays as it is: seeding SetRandomState, startmatch(setup), pushing confirmed frames into level->inputs, and clearing by level->clearrequest. The clear request still belongs to the level, because the simulation decides it. Other callers of tlevel::Play and the synctest users will need to be checked and moved too. A test should pin down two things. An online match still quits when capture.leaving() turns true. And the input history and checksum stay identical across machines for the same seed and inputs.